Marking documents printed, paid or pending, and cancelling a document, currently report failure by throwing ErrorBD. A caller that forgets to catch it can crash or leave the interface in a bad state. These four operations should return their failure as a value that callers must check, the same way other store operations in the project are moving.

Today marcarImpresos, marcarPagados, marcarPendientes and anularDocumento return void. Each one opens a Transaccion, does its checks and updates, and confirms. Anything that goes wrong, such as an invalid payment date or a row that exigirTodos refuses, comes out as a thrown ErrorBD. The return type gives no hint of that, so every call site depends on the caller remembering a try block. Other parts of the store are switching to Resultado, for example generarRemesa, marcarRemesaCobrada and devolverCobro. These four should match.

In the header I include core/store/Resultado.h and change all four to return Resultado<>. I keep the doc comments, since they still describe what happens when the table refuses. In the implementation I wrap each existing body in intentar, so an ErrorBD becomes a failed result. The Transaccion is still destroyed without confirming, so it should still roll back as before. The date check in marcarPagados goes inside the wrapper, so it fails as a value too. Every caller then has to handle the result; tests can wrap the calls in hecho. A test should show that a refused mark leaves all rows unchanged and reports failure instead of throwing.